When a stored table has been dropped by another program, its name stays in the storage list forever. Choosing it or trying to delete it only reports "table no exist", and the name never goes away. Deleting such a name should still report that the table is missing, but it should also take the name off the list so the user can clean up.

Right now, StorageActions::DeleteTableFromDb checks tables.exists. When the table is gone it tells the user TableNoExist, refreshes the lists and returns. The name comes from a catalogue row in DescriptionT, though, and nothing removes that row. So the refresh puts the stale name straight back. I shouldn't route this through remove, because remove drops the table and its row together and reports NoSuchTable when the table is absent. What I want is a separate StoredTables method that deletes only the catalogue row. It should do nothing for untitled names and nothing when the table still exists. It should match the full name case-insensitively. On success the action keeps the same message; on a SQL failure it shows the error instead.

The store test should pin down a few things. Forgetting a present table, or a name under another kind, leaves that table listed. Once the table is dropped, a differently-cased name clears the entry. The action test should delete "vanished" and check three things: the message comes back once, the name is gone from the list, and the etp rows are unchanged.